Grids on top of a table object cannot work well today. In keyset mode they can only step one row at a time. They cannot read a page of rows, jump to a position, or make a chosen row current. Look-up columns come back empty on every row except the current one. A window also has no way to narrow a table beyond its fixed filter.

Wanted: grids can read pages of stored rows forward, backward or from a position, in both modes, and move to a row they show. Look-ups should be filled on every row. Windows should be able to set conditions: comparisons, "like", and a case-sensitive "starts with".

Today the row type is private to the file, a struct of an id and a value list. One indexed read in keyset mode is `fetch`, which builds the key-order query with LIMIT 1 and returns at most one row. In-memory mode exposes `cachedValue` by index. For a column that is not stored, it returns the field's value only when the asked row is `d->index`, and an empty value otherwise. So a grid cannot draw look-ups for rows other than the current one. It cannot fetch a screenful in keyset mode without many single-row queries, and it cannot tell the dataset "this row is current now". `baseWhere` combines the fixed filter and the master link, with nothing a window can add.

I want the row type shared with callers, so it becomes a public `DatasetRow` and the private name stays as an alias. That keeps the rest of the file untouched. `fetch` generalizes into `fetchPage`, which takes a limit and an optional offset; the offset is bound as a parameter. `fetch` then becomes a one-row call on top of it, so the keyset navigation keeps its existing path. The public readers sit on that: `readPage`, `readPageAt`, `moveTo` and `currentId`. In memory they walk `d->rows`, skipping rows with id 0, which are not stored yet. When `from` is not among the held rows the result is empty rather than a guess. Backward pages come in reverse key order in both modes. `moveTo` finishes editing via `checkBrowseMode` first, as any move does. It returns false without moving for an id of 0 or less, or one the view does not hold.

For look-ups the function reads "the current row", so I add a `shown` pointer that `currentRow` prefers when set. `lookupValue` sets it for the run and restores it through a small guard, so an exception from the function cannot leave it pointing at a caller's row. `cachedValue` then computes look-ups for any row. On the row being edited it uses the buffer, matching what it already returns for stored columns there.

Conditions are compiled into SQL terms with bound values when `setConditions` is called, so an unknown column or operator throws at once. They go into a pending slot and only take effect in `open()` and `refresh()` through `applyConditions`. That keeps a half-configured window from changing the rows under an open grid. `baseWhere` appends the active terms, so keyset paging sees them. In-memory loading probably goes through `baseWhere` too, but I still need to check `loadRows`.

The edge cases are about empty values. For "=" and "<>", an empty value means IS NULL and IS NOT NULL. Other comparisons with an empty value match nothing, through the existing `impossible` flag, and "starts with" with an empty prefix restricts nothing. Text values are not passed through `coerce`, so a value longer than the column cannot be cut down into a false match. "like" and "starts with" are rejected on non-text columns. "starts with" uses `substr(col, 1, ?) = ?` with the prefix length in code points (`toUcs4().size()`). That makes it case-sensitive and treats % and _ literally on both databases, which LIKE would not.

Tests should cover several things. Paging forward and backward across a page boundary in both modes should return the same rows, respecting the filter, the master link and the conditions. `readPageAt` with an offset past the end should be empty. Conditions should change nothing until `refresh`. The null and impossible handling of each operator needs a case. "starts with" should be given a prefix containing % and a case mismatch. `cachedValue` look-ups should be correct on non-current rows. `moveTo` should return false for an unknown id and leave the position alone. After a look-up function throws, the current row should still be the right one.